The UI code reads and the tests write the parcel count and current-parcel index of the parcel set as public fields. Any caller can set them out of step with the parcels actually stored. Outside code should only read them, and changes should go through the parcel set itself.

Today fusionarParcelas reads conjunto_.NumParcelas to skip fusion when there is one parcel or none, and to show the "Parcelas:" label after the dialog. When the fusion changed something, it reads conjunto_.ParcelaActual - 1 to reselect the list entry. Nothing here writes them, but because they are plain fields a test can set NumParcelas = 3 and then call ampliarConjunto by hand. Nothing keeps the count tied to the stored parcels. I am making them private state behind numParcelas() and parcelaActual(). Renaming the field would not stop writes, so that is not enough.

In this function only the reads change. The guard stays "<= 1", the label text is the same, and selection after a fusion still uses the 0 or current-minus-one index. Every other reader needs the same swap: the RGA load and save code, the drawing import, adding and deleting parcels, the parcel list, the sheet export and the draw-all check. The test that sets up three parcels needs to go through the set's own calls to add parcels and choose the current one. It should still end with the current parcel at 3 and its label intact. NumDecimales stays a field for now.